When a WHOIS server answers with Nominet-style quota wording ("The WHOIS query quota … has been exceeded and will be replenished in N seconds"), the reply is not recognized as throttling. If the body also carries a no-match line, the domain is wrongly read as free. Such replies should count as throttled and leave availability unknown, whatever host sent them.

The reader checks reply text against a table of general wordings. Entries such as "too many requests" and "try again later" mark a reply Throttled, and a hit leaves availability Unknown even when a no-match line follows. The existing "GeneralRefusalBeforeNoMatch" case shows this with "Query limit exceeded". Nominet's quota message contains none of the listed phrases, so nothing flags it. The trailing NoMatch then wins and the domain is reported free. That is a real false positive, and our fake server probably sends this same wording too.

I'm adding the phrases to the host-independent General list, with an empty host field, and not to a Nominet-only entry. Other servers copy this wording, so it has to match from any host. The phrases are "will be replenished in" and "exceeded its quota". They are specific enough to avoid matching ordinary registration data. The test sends the quota line with \r\n line endings, followed by NoMatch, from a non-Nominet host. It should pin Closed, Unknown, Throttled.